Flat shadows on sprites shorter than their 64-row texture cell come out misplaced. The shadow's lower edge should sit at the sprite's x whatever the sprite's height, and its top row should be a quarter of the height further right. A 40-row sprite at (40, 100) should give a shadow from y 120 to 140, bottom row starting at x 40 and top row at x 50. Today only full-height sprites come out right, so short characters' shadows visibly drift sideways from their feet. The shadows need to line up for every sprite height, flipped or not.

The flat-shadow test in the D3D6Entities suite only builds 64-by-64 sprites, so the sprite's height and its texture cell's height are always the same. It checks each strip vertex's sy against a first row and a step of 16, then checks sx. The expected sx is measured from the lowest vertex the strip itself emits. That makes the test follow whatever the code does: if the strips run past the sprite's last real row, the lowest vertex moves down with them, and the test still passes.

That is probably where the bug is. For a sprite shorter than its cell, the strips reach on to the end of the 64-row cell. The shear is then most likely anchored to the bottom of the strips, or to the cell height, rather than to the sprite's own bottom row. The shadow then slides right by a few pixels compared with where the sprite actually stands. The fix in the renderer should take the zero-shear line from the sprite's height: the shadow's lower edge is at the sprite's y plus its height, and the shadow covers the lower half of that. The extra strip rows beyond the sprite can stay as they are, provided they draw nothing and their shear keeps counting from the same line.

I will not try to shorten the strips to the sprite's height. The comment I am writing says the strips reach the end of the cell, and the shear should simply ignore that. Fixing the anchor is the smaller change and keeps the strip layout the other entity tests probably rely on.

For the test, the expected lower edge has to be written out per case and not taken from the vertices, so the test no longer follows the code. I add a height to each case and build the sprite inside the loop. The cases are 64 unflipped and flipped as before, plus 40 unflipped, 48 unflipped and 40 flipped. For unflipped sprites the lower edge is 100 plus the height, minus 0.5. For flipped ones it is one pixel higher, because flipped strips walk their rows upwards from the bottom, the way every flipped strip does. So the 40-row flipped case has its first row and its lower edge at 140 minus 1 minus 0.5.

Vertex checks alone do not prove what lands on screen, so I also check pixels. The ground is set to white so the shadow's darkening shows. I take bottom from the lower edge and top as bottom minus half the height plus one. On the bottom row, the pixel at x 39 must still be white and the one at x 40 must not be. On the top row the same holds at x 40 plus a quarter of the height, and one pixel to its left. The reference white comes from a pixel well to the left at x 20.

I also check x 60 just below the bottom row and just above the top row. Both must stay white, which catches the case where the extra strip rows beyond the sprite, or rows above the lower half, get painted. The sx failure messages carry the height, the flags and the row, so a broken case is easy to spot.